A Zmodem upload over an SSH connection runs far ahead of the receiver. The sender pushes as much as the line will take, so megabytes pile up between it and the far end's rz, in the line, the session's queue and the program's socket. Over SSH this swamps the far end's sshd, the transfer crawls, and a cancel has to wait for all of that backlog to drain. The sender should stay only a bounded window ahead of what the receiver has acknowledged. The file must still arrive whole once a stalled receiver resumes.

Today HESTREL::Send starts the Zmodem sender with only "-vv" and "-b" before the end of options. Nothing limits how far sz runs ahead of the receiver's acknowledgements, so it streams as fast as the device accepts bytes. Over SSH the channel's window alone can hold a couple of megabytes. All of it ends up waiting in the remote sshd. By the reasoning I'm acting on, that buffering costs the far end a copy of everything still waiting each time a packet comes in, and that is what slows the line. A cancel also has to wait out that whole backlog.

The fix belongs at the protocol level, not in our plumbing. sz accepts a window size, and with one it asks for an acknowledgement every quarter of that window and stops when it is that far ahead. I'll set it to a quarter megabyte. With a line of a few MB/s and a round trip of tens of milliseconds, that should still keep the line full. Throttling in the session's writer or shrinking socket buffers would not help, because the bytes would still be committed ahead of the receiver. Only the sender knows what has been acknowledged. The option goes in only for Zmodem; Ymodem and Xmodem are unchanged.

The test has to show that the bound actually holds end to end. I'll upload 8 MB to a far "rz -b -q -R" and wait until about 1 MB is stored. Then I find rz among the processes whose working folder is Far, and stop it with SIGSTOP. The upload counter, S->CommLayer.Counter(3), should keep climbing only until the window fills, then stand still. I'll sample it every 50 ms until it has been unchanged for 500 ms, giving up after 200 steps. Next I compare what was sent with the file's size on disk.

The gap between those two counts also includes rz's own input buffer and the protocol's escapes and headers, so the limit needs headroom above 256 KB. 640 KB is generous enough to absorb that, and still far below the megabytes that pile up today. After SIGCONT the transfer must finish with no error, rz must exit 0, and the file must match byte for byte. That covers both the bound and the case of a receiver that stalls and then resumes.